A signal's emission holds its recursive mutex while every slot runs. Two things go wrong today. A slot that waits for another thread to emit the same signal deadlocks. A slot that deletes the object owning the signal leaves the emission still looping over a list and a mutex that no longer exist. Slots should be able to emit, connect, wait for another thread's emission of the same signal, or destroy the owner. Once the owner is gone, the remaining slots should simply not run.

Right now operator() takes a lock_guard on a recursive_mutex and walks slotList under it. Recursion lets the same thread emit or connect from inside a handler. It does nothing for a second thread, though. If a handler starts an async emission and waits on it, that thread blocks on the mutex the first thread still holds. A handler that deletes the owner is worse: the loop keeps reading the destroyed list, and the guard then unlocks a freed mutex.

I'll hold the lock only long enough to copy slotList into a vector, then run the slots from the copy with no lock held. With no re-entrant locking left, a plain std::mutex is enough, and ConnectSlot changes to match. To notice destruction, the signal owns a shared_ptr member. The emission takes a weak_ptr to it before the loop and returns as soon as the weak_ptr expires after a slot. That way the loop never touches the signal's members again.

The args are const references, and they may point into the owner. I don't read them after an expiry, since by then they may no longer be valid.

One behaviour changes: a slot connected during an emission now waits for the next emission instead of running in the current one. The reentrancy test's expectation has to change for that. The test that locks signal.mutex from outside also needs the new mutex type. New tests should cover three cases: destroying the owner from the first, middle and last of three slots, passing a heap-allocated wstring; and a slot that waits, with a time bound, for another thread's emission.